The module tests plant registry keys by hand, writing out RegCreateKeyExW with its full argument list and then closing the handle. The registry tests do the same through their own private Create helper. Both places seed keys the same way, so the boilerplate is duplicated, and the module tests never check that the handle closes cleanly. Seeding a key should be one short, shared call that every test file uses. Each test should build its key path once and reuse it. The tests should keep proving exactly what they prove today.

Right now RegistrationReplacesAnEarlierFilterEntry builds the OldPin path under kFilterInstance in two places. It creates the key with a raw RegCreateKeyExW call and passes the result straight to RegCloseKey, ignoring the return value. UnregistrationRemovesEverythingAndSucceedsOnAnEmptyStore does the same for the legacy plug-in's InprocServer32 subkey. Meanwhile RegistryTest has a static Create helper that wraps the same call, with KEY_ALL_ACCESS and an optional disposition. The module tests can't reach it because it is protected in that fixture.

I'm moving that helper out into a shared RegMake, used the way RegKeyExists already is, with the same parent, path and optional disposition. Then both fixtures can call it. I prefer this to copying Create into ModuleTest because a second copy would just drift. The registry tests switch to RegMake, including the calls that check REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY on the case-different path. Create goes away. RegMake probably needs to keep the EXPECT on ERROR_SUCCESS inside it, as Create has, so a failed create still shows up.

In the module tests I hold each path in a const WString, oldPin and legacy. The setup then wraps the new key in RegCloseKey and asserts ERROR_SUCCESS, so a failed create or close stops the test before DllRegisterServer or DllUnregisterServer runs. The later KeyExists check on oldPin reuses the same string, which keeps the planted path and the checked path identical. The assertions after that stay as they are: the old pin is gone, the filter instance survives two registrations with its FriendlyName, and unregistration removes the legacy class key along with its subkey. RegMake must be declared in a header both test files include, which needs a look.